Typing over a subcontractor's number or parent number is currently accepted. A saved contract then reopens with records linked under a different parent, or under none. Edits to these two fields should be refused, shown read-only, and leave the contract unchanged.

The edit layer is going to refuse SUBF_NUMBER and SUBF_PARENT in CheckWritable with Refusal::NotAllowed. With that in place, the random EditDriver no longer has a reason to steer around those fields. At present it takes a DriverOptions whose numberFields flag, when false, turns a kCell pick of field 0 or 3 into SUBF_NAME. The recompute-from-scratch property test sets that flag false, because the model reads the tier links only when a contract is opened. A typed number would break the "same as recomputed" check even though no real bug lies behind it.

Once the edit is refused, a random cell edit on those fields is just a refusal with nothing changed. That path is worth exercising, so I drop DriverOptions entirely rather than keep a flag that does nothing. The constructor becomes explicit with only the edits argument, and the property test builds the driver plainly. The first-record path (kind other than kCell) already picks any field, and the same refusal covers it too. A form test should pin down three things: both fields refuse with NotAllowed, both show readOnly, and the written stream stays byte-identical.